When panelhost cannot load a module, the message passes on only the dynamic loader's reason, which rarely explains the common mistakes. Two of these are pointing the host at a Windows module such as a .gau file, and passing a module built for the other word size. Users should be told plainly what the file is: a Windows module when Linux modules are expected, or a 32-bit or 64-bit module that does not match this host. For the 32-bit case, they should also learn that the m32 preset's panelhost loads it.

Right now open_module_library calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds an error from the path and the dlerror text, or "unknown error" when there is none. That text depends on the loader and does not say which kind of mismatch caused it. The file's first bytes do tell: "MZ" marks a Windows image, and an ELF file's class byte at offset 4 gives its word size. My plan is to read the first five bytes only after dlopen has failed, and to add a parenthetical hint to the existing message rather than replace it. The loader's reason stays useful for everything the hint does not cover, and the success path does no extra I/O.

Some edge cases need care. The buffer is zero-initialised, so a short or unreadable file, or a missing one, matches nothing and adds no hint. An ELF file of the host's own class also gets no hint, because its failure lies elsewhere. Class values other than 1 or 2 are ignored. The host's own class comes from sizeof(void*), and that choice also decides which wording the mismatch message uses. The file must include <fstream> to read those bytes. The test should write small files that start with "MZ" and with an ELF header of the other class, run "check" on each, and check for exit status 2 and for the hint text.